When the import writes a heading line for an item, it pads the price out to the price column by the width count, and puts blanks after the order number. With a long title or a long price, that padding can make the line longer than 79 characters. So a catalog that passes the check can fail to come back from its own CSV or JSON export: a heading someone wrote by hand in 79 characters with single blanks is written back too long. Such a line should be written narrower, still within 79 characters, and still read back as the same order number, title and price.

Today append_heading_line pads every heading the same way. The existing test pins this down: the blanks after the order number, then the pad that puts the price in its column by the width count. Nothing in that test shortens the pad when the text is long. A 68-character title after "A-1" with the usual three blanks gives 81 characters. A price of fourteen or more characters pushes the line past 79 the same way. The reader probably reports such a heading through line_too_long, so an exported catalog cannot be imported back, even though the check accepted its source.

I want the writer to narrow only the blanks, never the texts. First it takes blanks out of the padding before the price. Only then does it take them from after the order number, and never below one blank. That order keeps the layout where it can. The price padding is cosmetic, but split_heading needs at least one blank after the order number to find it. Cutting the title or the price would lose data. Refusing the line would make the check and the import disagree.

There are edge cases. A line of 80 that would still be 80 with one blank is no line a person could have written within the limit. For that line I keep the usual padding, the t69 case, rather than narrow it for nothing. When there is no order number, its one leading blank must stay. Otherwise the title's first word would read back as an order number. A heading without a title falls back to "Item # 7" and gets narrowed the same way.

The new test should fix the exact line for each case: 79 that fits, 80, 81, the one-blank-still-80 case, a long price, padding first then the order number's blanks, no order number, and no title. Where an order number is present, it should also run the line back through split_heading and compare the parts. A round-trip test over the csv and json forms should then show that the checked catalog imports back to the same items and checks clean.